The test suite has grown tests that repeat coverage found elsewhere or check things beyond each file's purpose, which slows runs and adds upkeep. The dialog template tests should focus on template layout, without the separate dialog font check.

Besides the parameterised BuiltTemplateTest cases, this file holds DialogFontTest. That test calls InstallDialogFonts, builds a QFont from DialogFontName, expects QFontInfo to resolve it to DialogFontSubstitute, and checks with QFontMetrics::inFont that every character of a Japanese caption has a glyph. It tests font installation and substitution, not where template controls sit. The same trimming runs across the other test files, where overlapping tests are dropped or merged, so I am dropping this one too rather than moving it.

Before deleting it, I still need to check whether another test already covers font installation and glyph coverage. If none does, that coverage is lost, and I accept that here. Once the test is gone, the Qt font headers and the font helpers may be unused in this file, so the includes need a look. What remains should pin down only that the controls of MainDialogTemplateId and EffectDialogTemplateId sit where the template says, with their captions inside.